The tests that swap the file layer's test hooks (the lock function, the before-commit callback and the maximum read size) each restore them by hand. Some restore fixed defaults rather than the value they replaced, and some assign a hook and never put it back. In one loop, each round's callback captures that round's locals and outlives them. Every override should be undone when its scope ends and should put back exactly what was there before, even if an assertion returns early, so that one test's hooks never reach another test or a later round.

Today the second-copy tests use a `Seams` struct. Its constructor points `file_io_testing::lockFile` at `LockNoticingWaits`. Its destructor sets `lockFile` back to `::flock` and clears `file_replacement_testing::beforeCommit`. The `beforeCommit` callback itself is set by plain assignment in the test body. The size-limit test has its own local `Limit` struct, which sets `file_io_testing::maxReadSize` and restores it to `kMaxReadSize`. The read-wait test, once its loop ends, sets `lockFile` to a lambda that fails with `ENOLCK`. Nothing undoes that except `Seams` later forcing `::flock` back.

There are several problems with this. Each guard restores a hard-coded value, not whatever was there before, so stacking two overrides of the same hook only works because the outer guard happens to know the default. `Seams` also clears a hook it never set, which couples the lock override to the commit callback. Worst, in the read-wait loop each round assigns a `beforeCommit` lambda that captures `other`, `otherDesktop`, `second` and `armed` by reference. Those die at the end of the round, but the lambda stays installed until the next round replaces it, or until `Seams` goes away after the `ENOLCK` load. Any commit in that window would run through dangling references.

I want one small RAII helper, `test_support::ScopedHook`, in a support header. It takes a reference to the hook, saves its current value, assigns the new one, and restores the saved value in its destructor. It is not copyable. Each override then gets its own named object, scoped exactly where it should apply. In the loop, the `beforeCommit` guard lives inside the round, so it is undone before that round's locals go. The `ENOLCK` override gets its own guard too. I prefer this to extending `Seams` or `Limit`. A generic guard covers function pointers, `std::function` and plain integers alike, and it restores the previous value rather than each hook's default, which is what makes nesting correct.

Some edge cases need care. The template should take its type from the hook it guards, not from the new value, so that `defaults.size() + 64` converts to whatever type `maxReadSize` is. Likewise `LockNoticingWaits` and the captureless `ENOLCK` lambda must assign to `lockFile`, and the capturing lambdas to the `std::function`. Destruction order matters. In the read-wait test, `noLocks` is declared after `noticingWaits`, so it unwinds first and puts back `LockNoticingWaits`, and then `noticingWaits` restores the original. In the first test, the `secondSaves` guard is declared after `std::thread second` and `armed`, so it is torn down before them. The thread must still be joined through `second_copy::End` before scope exit, as it is now.

With the helper in place, `Seams` and `Limit` go away. The explicit clearing of `beforeCommit` is no longer needed, because its guard restores the empty prior value. Other tests in the project probably override these same hooks by hand, and they still need a look to see whether they should use the guard as well.

For tests, the behaviour the tests rely on should stay the same: the second copy still waits for the lock, and the unlocked load still succeeds. The helper itself deserves direct checks. After a guard ends, the hook holds the value from before it, not a default. Two nested guards on one hook unwind in reverse order back to the original. A guard on an integer hook restores the integer exactly.